Standard controls should honour the parent's WM_CTLCOLOR answer, as Windows 3.x programs expect. When an edit, list box or scroll bar paints, its parent should receive WM_CTLCOLOR with the control's HDC, the control's handle and the right CTLCOLOR_ kind. If the parent returns a brush, the control's background should be painted with it, along with any text colour set on the DC. If the parent does not answer, the usual system colours should stay. Applications that recolour their dialogs rely on this, and right now nothing pins the behaviour down.

The controls-look tests check each control in each look but never check the colour handshake with the parent. In Win16, WM_CTLCOLOR carries the HDC in wParam and packs the control's HWND into the low word of lParam and the CTLCOLOR_ type into the high word. A parent that answers returns an HBRUSH and may call SetTextColor on the DC. I still need to check whether each control's paint path sends this message with the right type and actually uses the returned brush, or whether some of them go straight to GetSysColor.

I want one test that covers both the answered and the declined case, so the parent's handler answers only for CTLCOLOR_EDIT. It returns a yellow brush and sets blue text, and for every other type it returns nullopt so the default window procedure runs. Every request is recorded as an (HWND, type) pair. After runUntilIdle, the edit's inner pixel at (1,1) must be yellow. The list box must still show COLOR_WINDOW and the scroll bar's trough at (70,8) must still show COLOR_SCROLLBAR. That proves a declined request does not leak a brush, and that a parent answering for one type does not recolour the others.

The recorded pairs must include edit with CTLCOLOR_EDIT, list with CTLCOLOR_LISTBOX and bar with CTLCOLOR_SCROLLBAR. I search with std::find rather than comparing an exact sequence because paint order and repeat requests are not what this test is about. That needs <algorithm>, <optional> and <utility>, plus the Received type from the test harness. The pixel check sits inside the border, so the control's own frame does not mask the brush. The test clears the handler before cleanup and deletes the yellow brush at the end, so later tests are not affected.